When the saved function records are damaged at launch, some of them are left out. If no copy of the saved records could be made, the next save overwrites the store with only the restored functions, and the left-out records are lost for good. They should survive in the saved file.

New function identifiers should also never reuse the identifier of a left-out record.

Today saveAll writes Function::registerToDict() straight into store_ under functionsKey. At launch, checkFunctionList drops refused records from what gets restored. When damagedFunctionsCopy_ holds a path, those records still exist in that copy. When it is empty, the only place they survive is the store, and the next save erases them. The launch notice also says "No copy of the saved records could be made", which does not tell the user whether the records are gone.

The fix is to keep the refused records themselves, not only their IDs, in FunctionListReading, as a JSON object keyed by identifier. When there is no copy, saveAll merges them back into the dict before storing, and only for identifiers the register does not already use. I do this only when there is no copy, because otherwise the copy already keeps them and the store would carry damaged data forever.

For the merge to be sound, the view controller's lastID_ scan has to count the refused IDs too, so new functions never take over a left-out identifier. The notice should say the records stay in the saved file.

A test should check that a refused record, with no copy made, is still in the store after a save. It should also check that a newly created function gets an ID above any refused one.